The custom progress bar paints its own caption text, but screen readers don't treat that caption as the control's value. They also aren't told when the caption changes. Assistive-technology users should hear the drawn text as the progress value, and hear updates when it changes.

Right now CProgressCtrlExt is a QProgressBar that paints m_strText itself in paintEvent. SetText only stores the string and calls update(). Nothing on the accessibility side knows that this caption is what a sighted user reads. A screen reader falls back to the stock progress-bar interface, which probably reports the numeric value rather than the text. It also gets no event when SetText runs.

I'll call the shared InstallAccessibleFactory() in the constructor, as the combo box, list box and tool pane do. That way the factory can supply an interface that exposes the drawn text; what that interface returns for an empty caption still needs a look. In SetText, after update(), I'll raise a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so non-AT sessions pay nothing. The event carries value(), though its QVariant would take the caption string just as well, as the combo box passes faceText(). The reader should then re-query and speak the text.

A test should pin down two things. Calling SetText with an active accessibility client emits a value-change event for this widget. The value the reader queries is the caption string, including when a null pointer clears it to empty.